The XFDF import test checks the reply link twice. It once reaches into the reply's internal /IRT object, and again through the exported XFDF. That ties the test to internals without adding coverage. It should check the linkage once, through observable output.

Today `DocumentImportChecksEverythingBeforeChangingAnything` casts annotation 0 to `CKW_MarkupAnnot`. It then asserts with `host::ObjectIsIdentical` that its `GetInReplyTo()` is the dictionary of annotation 1. After that, `ExpectAll(Export(), ...)` expects the reply's `inreplyto="p"` anyway. Earlier in the test, the later square is renamed to "p-2", so "p" probably names only one annotation. The exported attribute then already shows that the reply found the square after it. The cast and identity check add a dependency on the markup class and object identity and say little more.

I'll drop that assertion and fold its meaning into the comment above the export check, together with the note about the 9-point box. The test should still pin the rename message and the full exported `<text>` line with its rect and `inreplyto`. Other suites get the same trimming of redundant checks.